When "Start &TXT" cannot copy the deposit's text file, the failure is reported directly to the clerk from inside the start routine. The window should receive the failure together with the notice to show, so that the window decides how to present it and tests can check the message without driving a UI.

Today StartTextFile copies the deposit's text file of the kind to "C:\TMP\", marks the copy read-only and opens it, and on a failed copy it tells the clerk itself through the IUserInterface it is given. The caller gets back only a StartTextResult of Opened, CopyFailed or StartFailed. The message text therefore lives inside the routine, and the caller cannot see or reword it. I want the routine to return a small struct holding the outcome plus an optional Notice, the type from reception/userinterface.h, which this header now includes along with optional. The Notice is empty on success and filled when something fails. I keep the enum rather than folding the outcome into the notice, because callers still need to tell a copy failure from a start failure.

The ui parameter stays, probably because opening the file still goes through it, but the implementation should stop showing the copy-failure message directly. The rule that nothing is opened after a failed copy must still hold. Every caller has to change to read .outcome and show the notice. Tests should check that a failed copy yields CopyFailed with a notice and opens nothing, that a success yields Opened with no notice, and that a failed start carries a notice.